When a printer port accepts the open but then stops taking bytes (a device or FIFO whose reader has stalled), writing to it hangs the whole program forever. If the reader goes away in the middle of a write, the program can be killed outright. A port that does not receive should instead make the write fail within a few seconds, with an error that names the configured path, so the caller can report it and carry on. The same holds when nobody reads the port at all: the open should fail promptly with that path in the error.

Today `Saida::abre` opens the node with O_NONBLOCK, which only protects the open itself. Right after the checks it clears the flag with `fcntl`, so every later `::write` in `escreve` blocks. The loop in `escreve` retries on EINTR and otherwise just waits on the kernel. A FIFO or device that has stopped draining therefore parks the calling thread indefinitely, and since printing happens from the UI, the screen freezes. A reader that closes while we are mid-write also raises SIGPIPE, whose default action ends the process.

The fix is in the port layer: keep the descriptor non-blocking and make `escreve` give up after a stretch with no progress. The timer restarts whenever a write moves bytes, so a slow printer is not treated as a dead one. SIGPIPE is blocked for the duration of the write, and one raised by our write is discarded afterwards, unless one was already pending beforehand. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for every other pipe the program uses. A timeout only on the open would not help, because a reader can stall after the open succeeds.

This file's job is to pin that contract at the `Saida` level. I use a `FifoTeste` helper that creates a FIFO under the test root in two states, and point LPT1 at it through dispositivos.ini. With no reader, `abre` must return false and `erro()` must contain the path. With a reader that has stopped, `abre` succeeds, and a 2000-byte line plus CRLF must fail to write, with the path in the error. The helper probably keeps the pipe full so that even this small write cannot complete. The third row has the stopped reader close 300 ms into the write, which exercises the EPIPE path. If SIGPIPE were not contained there, the test process itself would die, which is exactly the regression to catch.

Every row also checks that the whole sequence, open, write, close, finishes in under 5000 ms, reporting the elapsed time on failure. That bound is what proves nothing blocks. The point-of-sale printing and sale-closing tests exercise the same FIFO states one level up, so the visible error message and the preview fallback are covered there.